Opening measured readings in the window only takes a plain two-column file of volume and pH, and it reads that file on the window's thread, so a slow disk can stall the whole window. Files from pH meters and school data loggers often have several runs side by side, or columns whose headers do not say which is the volume and which is the pH. When the file does not settle this, the window should ask which run and columns to use. It should also let the user fit an electrode's calibration offset from the chart menu, as the command line's fit choice now allows.

Today `FormMain::openReadings(path)` calls `readReadingsFile(path)` on the window's thread. On failure it shows the exclamation message with the reason. On success it hands the readings to `document_.setReadings` and refreshes the page. There is no step where the user can choose columns or a run. Also, nothing stops the window while the disk is read, which is unlike the readings' analysis: that analysis already runs off-thread through the `analysis_` watcher.

I'll follow the pattern the analysis already uses. A `QFutureWatcher<LoadedReadings>` member, `readingsLoad_`, gets a `QtConcurrent::run` that calls `loadReadings(path)`. If the caller passed a `lab::ReadOptions` that picks a volume, a pH or a run (`given()` on either, or `run > 0`), and bytes came back, the same task rereads with those options. Setting a new future on the watcher replaces the pending one, so an older open's answer is dropped. In the `finished` handler I check that the future is finished and has a result before I take it. A cancelled or replaced future must not hand over a stale or missing value. `openReadings` keeps a default-argument `options`, so the menu and command-line callers don't change. The drop signal's connection has to become a lambda, though. A member-pointer connect to a function that now has two parameters, one of them defaulted, no longer fits the one-argument signal cleanly.

The work after loading goes into a new `readingsLoaded(LoadedReadings)`. A question makes sense only when the file leaves one open and nothing has chosen yet (`!loaded.chosen`). That means there are bytes and either more than one run or an unsettled layout with more than two columns. In that case a modal `ReadingsChooser` over the raw bytes and the layout asks. If the user presses Esc, I return and leave what was shown. If the user accepts, I start the reread off-thread through the same watcher, moving `loaded` into a mutable lambda, and `readingsLoaded` runs again when it finishes. It won't loop, probably because the reread marks the result as chosen. I still need to check that `rereadReadings` sets `chosen`. Without that, the dialog would reappear.

After that, the error path is the same as before, reading the failure from `loaded.read.readings` and using the file name from `loaded.path`. The message text stays unchanged.

The offset fit is a checkable "Fit an electrode offset" action, `fitOffset_`, built next to `fitPKa_`, which sets `document_.setFitOffset` and refreshes. In `updateChartMenu` it is enabled whenever there are readings, with no weak-acid condition, since an electrode offset applies to any titration. Its check state mirrors `s.fitOffset`. `open(setup)` carries `setup.fitOffset` into the document so that the command line's choice shows up in the window. The header needs the `readingsfile.h` include, the watcher member, the new private function and the updated doc comment. The document and session also need a `fitOffset` field, which I still need to look at.

Tests: the lab tests cover the reader, with CR line ends, header-named columns in either order, logger runs and merged logged volumes. For the window, what matters is this. A two-column file opens without a dialog. A file with two runs asks, and with explicit options it does not. Esc leaves the previous readings in place. A second open issued before the first finishes wins. The offset item is disabled without readings and follows the session's setting.